Running ortconf with --help or --version does nothing useful today: the program ignores both and opens its configuration window. It should print a short usage text instead. That text should say what ortconf configures, the optional SERVER argument, and the KELMO_NETWORK and KELMO_WORKSTATION environment variables. With --version it should print the version. In both cases it should exit before any GUI starts, like the other Kelmo programs.

Right now main in ortconf goes straight to InstallEmulatedNetWare, then builds the QApplication and the form, whatever arguments it gets. The other entry points, postvak and telark, now open with the shared kelmo::base::AnswerHelpOrVersion, passing the program name and a Help string. When that returns a value, they return it as the exit code. I'll do the same here, with the check as the very first statement. That way --help works without a display and without touching the emulated network. Hand-parsing argv in this file would drift away from the other programs' behaviour.

The help text needs to describe the real behaviour: the files it edits (VELDAR.CFG and VELDAR.HEA in SYS:LOGIN, telsrv.cfg in SYS:ETC), the bindery context and mail users, and how the default SERVER is chosen. It should also document the two environment variables and their XDG defaults, worded like postvak's. A test should confirm that --help and --version print and exit with the returned code without building any window. I should also check that an ordinary server argument still gets through to QApplication and the form.